The printer URI accepts `serial:COM3`-style Windows port names and rewrites them to a `\\.\COM3` path. On Linux this form makes no sense and only misleads users, and the header doc repeats the claim. Serial ports should be named only by a device path under /dev/, and the docs and error text should say so.

Today the serial branch of `parsePrinterUri` checks whether the path begins with "COM" followed by a number from 1 to 256. If it does, it prefixes `\\.\`, a Windows device path. Only otherwise does it call `validDevicePath`. The refusal message names both forms, and the public header comment documents `serial:COM3...` with COM1 mapped to /dev/ttyS0. That mapping is not what the parser does: it produces a Windows name that a Linux serial open probably cannot use. So the form should simply be refused. I could translate COMn to /dev/ttyS(n-1), but that guesses at the hardware, so I drop the branch instead.

Every serial path now has to pass `validDevicePath`. The message becomes "a serial port is a device path under /dev/, as in serial:/dev/ttyUSB0". I remove the COM line from the header comment. In the tests, I drop the `\\.\COM3` expectation and add `serial:COM1` to the refused forms. `COM0` and `COM1x` can go from that list, since every COM name is now refused the same way.